Rendering a class page is slow for classes with many methods. Each method's declaration, visibility and comments are looked up in the document tree again every time the page shows them, and the declaration is HTML-escaped more than once. Each member should be read once, with the page output unchanged.

Today the DocTreeReader accessors MethodDecl, MethodVisibility, MethodComment and MethodLongComment each call ClassPart to find the method node by index and then take one leaf from it. The class page calls MethodDecl in MembersByGroup to sort members into groups. It then calls the accessors again for each member's summary and again for its details, and runs HtmlText on the same declaration more than once. Finding the node is probably a walk through the method list, so the work grows with the number of methods times the number of lookups.

I'll add a reader call that finds the method node once and returns all four texts as string_views. The views point into the tree, which outlives the page. The page builds one array of members up front, with the escaped declaration cached. MembersByGroup then works from that array, and the summary and detail walks index into it. I keep the single-field accessors for other callers.

A class with no methods gives an empty array, so no group writes anything, as before. A test should check that Method returns exactly what the four separate accessors return for each field. It should also check that a class page renders byte for byte as it did before, including the anchors numbered by member position.